When someone types a time such as 2:00:00:00 one key at a time into a time field of the setting panel, the key that passes the hour opens the field's range message. On a real display that message takes the focus, and the panel treats this as the user leaving the field. It checks or stores the half-typed time, and it can put another message on top of the first. The user has not left the field, so nothing should be checked or stored while the message is open. When the panel is active again, the focus should be back in the field, and only leaving the field, for example with Tab, should check the value.

The existing setting panel tests run with the scripted dialog service. A scripted box never takes the window focus, so it cannot show this problem. The problem comes from the window system moving the focus to a real modal QMessageBox while the field is still being edited. The focus-out then reads like the user leaving the field, and the time field checks a value that is only half typed. The handling itself probably sits in the mask edit's or the panel pages' focus-out path, and that still needs a look. What I can do with confidence here is pin the behaviour down on a real display.

I make a fixture, SettingPanelFocusX11, derived from SettingPanelTest. It skips unless KALEIDRA_TEST_X11 is set and the platform is xcb, because I only want this running on an X display that belongs to the test. It also calls platform::SetDialogService(nullptr), so the editor's real Qt boxes come up. Driving through xdotool-style real input is not needed for this case. QTest::keyClicks into the edit is enough, as long as the box is real and the window manager really hands it the focus.

To keep the test from blocking inside the box's own loop, I use a small watcher. It polls every 20 ms for the active modal QMessageBox. It waits until QApplication::activeWindow() is that box, or until 2000 ms have passed, so a window manager that never focuses the box cannot hang the run. It then records the box's text, whether it took the focus, and a snapshot of the view calls made while it was open, and closes it with Ok. It holds the calls list by reference, so the snapshot shows exactly what reached the view during the box's life.

The test uses three fields: 開始時間 and 再生時間 on the property tab, and the effects page's IN time on tab 1. For each one I activate the panel, give the field the focus, clear the calls, select all and type. Then I assert five things. At least one box came up. Every box's text starts with the first ten characters of catalog message 118, which is the range message, so no other message is stacked over it. Every box took the focus, because otherwise the test proves nothing. No calls happened while any box was open. After the boxes, the view calls are still empty and the stored item still equals the original picture.

Then I reactivate the panel, as the window manager would once the box goes, and expect the focus to return to the field with still no calls. Finally a Tab must count as really leaving the field. It must either produce view calls or bring up one more box than the range messages already seen. I accept either outcome because the typed value may be stored or rejected by the check, and I only care that the check now runs.

Between cases I restore the item through m_timeline.ApplyItemChange and reselect it. I assert that it is back to the original, so one field's outcome cannot leak into the next. The includes for QElapsedTimer, QPointer, QTest, QTimer, QMessageBox, QGuiApplication, the dialog service header and the message catalog come along with this.